When the game runs in English, the small element icons on the technique command strips still show the Japanese kanji for fire, water, thunder, earth, light and dark. English players cannot read them, so a technique's element is lost on them. The content generator should also produce a strip with English marks: the initials of the element names (Fire, Water, Thunder, Earth, Light, Dark). The battle screen should show that strip when the windows are in English. A content folder without it must keep working and fall back to the kanji.

Today iconStrip builds the single image03.bmp: 20×20 cells for the categories and the do-nothing "Zz", then cells 5 to 10 for the six elements. It draws those from a local array of kanji, each with its own tint. writeBattleIcons writes only that one strip of technique icons, besides image02.bmp and condition.bmp. On the screen, FrameComposer loads image03.bmp into icons_ and uses it both for the category icon and for the element icon at the right end of each command row. So the language of the element mark is fixed when the content is generated.

I'll make iconStrip take the six marks as a parameter. I'll keep two constant tables, the kanji and the English initials F, W, T, E, L, D, and write the strip twice: image03.bmp with the kanji and image03_en.bmp with the initials. The tints, the outlines and the other cells stay shared, so the two files differ only in the element glyphs, and the cell offsets (20 × (4 + element)) still line up. I'd rather not put the English marks as extra cells in the one strip. That would change its width and its meaning for anything else that reads image03.bmp, and a separate file leaves the existing one byte-for-byte the same. The initials are single Latin letters, so they should fit a 20-pixel cell just as the kanji do. It's worth checking that "W" isn't cramped at the same font size.

On the frame side, FrameComposer gets englishIcons_, loaded without complaint if the file is missing. A small elementIcons() picks it when the current language is "en" and the sprite is non-empty, and otherwise falls back to icons_. Category icons keep using icons_. A test should check that image03_en.bmp is written with the same dimensions as image03.bmp, and that the English screen falls back cleanly without the file.